The golden game-over screen test uses bare integers for game states (6 for dying, 5 for game over). Other code and tests now use named states. This test should name them too, so it reads clearly and stays correct if the numbering ever changes.

The game-over golden test drives the run through the snapshot's state field. It drops the player to one life at flip 452. When the state reads 6 it sends a key-up for the Down key. It keeps the frame where the state is 5 and the timer is 100. Elsewhere the snapshot's state field is becoming a typed GameState rather than an int, and the other tests compare against GameState::kDying, kGameOver and the rest. Once that happens, comparing it with a raw 6 or 5 probably stops compiling, and in any case it hides intent. I'll switch to GameState::kDying and GameState::kGameOver.

I'll split the longer lambdas over lines to keep them within width. Behaviour must stay the same. The run still needs exactly one kept picture, and that picture must still match the "game_over" golden image. That assertion is the check that the mapping from 6 and 5 to these names is right.